Grouped master–detail reports become very slow when the master has many rows, as in a stock report grouped by style with a thousand styles. For every master row, the report walks every row of the linked detail dataset to find its matching rows, so the work grows as master rows times detail rows. Matching detail rows should be found quickly, with exactly the same rows and order as today, so large grouped reports prepare in reasonable time.

Right now, when a group's rows are resolved, the code reads the link value from the master row. It then loops over every row of the detail dataset and compares each row's detailField value, as trimmed text, with the trimmed link value. With no link value, every row is taken. That comparison runs once per group, so a big master against a big detail becomes quadratic. That matters now that the size-across stock report feeds blocks from a main dataset and colour rows from a detail dataset by Block, and the grouped stock report splits by style.

My plan is to build, once per dataset and field, a hash from each trimmed field value to the list of its row indices, kept in the order the rows were scanned. I store it in a member map keyed by the lowered dataset key plus the lowered field name. A group lookup then becomes a single hash find. The rows stay the same, in ascending order, so output does not change.

I resolve the column index once through columnIndex and use value(row, column). If the field is missing, the index stays empty and no rows match. I should confirm the old name-based lookup also matched nothing for a missing field; if it fell back to some other value, behaviour here would differ. The no-link case keeps the full scan. The cache lives as long as the object, which assumes datasets do not change during preparation. Tests should check that grouped output is unchanged: each style's subtotal, and matrix blocks holding the right colours.